When the log list in the main window cannot take more text because the edit control is out of memory, the gathered lines are lost without a word. The append fails quietly, but the batch has already been emptied. I want refused lines kept and tried again at the next flush, ahead of any lines gathered since. The user should be told once that lines could not be added. The list is read on every key and mouse message, so the message must not pop up each time. Once an append succeeds, a later failure should be reported again.

Today `FlushMemo` widens `memoBatch_.Text()`, calls `memoBatch_.Take`, which empties the batch, and sends `EM_SETSEL` to the end followed by `EM_REPLACESEL`. `EM_REPLACESEL` returns nothing useful. If the control cannot grow, its text stays as it was and the taken lines are simply gone. Four callers wrap the flush in `Guarded`: the memo subclass proc on reading messages, `WM_SHOWWINDOW`, `WM_DESTROY` and the flush timer. `AppendLine` calls it directly when the batch is due now. None of these paths can learn that the append failed.

The only reliable signal I have is the text length. I read `WM_GETTEXTLENGTH` before the append as `end`, and read it again afterwards. If the length changed, the lines went in. If it did not, nothing was added. That check assumes the batch is never empty when the append is attempted, because an empty append would also leave the length unchanged. I still need to look at the early part of `FlushMemo` to confirm an empty batch returns before this point.

On failure the taken text goes back into the batch, in front of anything gathered since, so order is kept for the next try. That needs a `PutBack` on `MemoBatch`. After that I throw `AppError(texts::kListAppendFailed)`, using a new text saying memory is short and lines cannot be added. I keep the return value of `Take` to have something to put back. On success I call `memoBatch_.Appended()`.

Reporting through `Guarded` is the obvious choice, but it would be wrong here. `MemoProc` flushes on every message for which `ReadsMemo` is true, which covers key and mouse input. A control that stays full would raise an exception dialog on every keystroke. Instead I add `FlushMemoReported`. It catches the exception and calls `Application->ShowException` only when `memoBatch_.FirstFailure()` returns true. `FirstFailure` returns true once and then false until `Appended` clears the flag. The failure state lives in `MemoBatch`, which is the plain, testable part.

Every call site switches to `FlushMemoReported`: `AppendLine` on `kNow`, `MemoProc`, `WM_SHOWWINDOW`, `WM_DESTROY` and the memo timer. Previously the `kNow` path in `AppendLine` had no wrapper at all, so an exception from there would have escaped into whatever was appending. During `WM_DESTROY` a failure is still reported once, and the lines that were put back are probably lost with the window, which cannot be helped. Separately, `GraphWindow::Open` now takes an owner, so the `kCommandGraph` handler passes `GetWindow(hwnd_, GW_OWNER)`, the main window's own owner. The header gains the `FlushMemoReported` declaration, and `texts` gains the new message.

A `MemoBatch` test should pin down three things. First, after taking "a", adding "b" and putting "a" back, `Text()` is "a\r\nb\r\n", so put-back lines come first. Second, `FirstFailure` returns true and then false. Third, after `Appended`, it returns true again. The edit-control side cannot run in a unit test, so the test stays on the batch.